When a SUM, AVG, MIN or MAX total meets a row whose value cannot be added to or compared with the others (a text among numbers, an array), the whole total fails. Such rows should be left out of the total, and the report's errors should name the expression once.

TrepAggregateItem::Calc bumps *Count for every row, except a null row under agAvg. It then hands the value to Combine along with *Store. When Combine meets a value that cannot be summed or compared, it raises rt::EVariantError, and that escapes the calculation. One stray text in a column is enough to break the total. I'll catch only EVariantError around Combine, so other exceptions still propagate as before. On a catch, the row must not count, because AVG divides by Count. So I undo the increment under the same condition that made it. Then I call FReport->AddValueError with the expression and the verb "total". The message names the expression and not the value. The report's sorted, duplicate-free list probably keeps it once however many rows fail, and IgnoreExprError silences it.

Count aggregates return before Combine, so they are unaffected. FReport may be null, so I guard it. A test should feed mixed rows to each of the four functions and check that SUM of 5, "abc", 7, "x" gives 12 and that AVG of 4, "abc", 8 gives 6.0. MIN and MAX with arrays mixed in should ignore the arrays. Each case should also check that exactly one error is listed, "TotalMemo: cannot total the value of <v>".